Windows register with the form factory through static initializers hidden in each module. That makes registration depend on link and startup order, and it is easy to miss. Registration should be explicit at program start. The message gateway should also move from the shell folder into a shared GUI folder.

Today QUENBY_REGISTER_FORM expands to a namespace-scope static bool whose lambda calls RegisterFormClass with the stringized class name. That only works if the translation unit's statics actually run. In a static library an unreferenced object file can probably be dropped by the linker, and the order against the registry's own statics is not guaranteed. I'm replacing the macro with a template that each folder's registration function, or a test, calls explicitly. Rather than stringizing, the template takes the name from T::staticMetaObject.className(), so every registered class needs Q_OBJECT, which TfmShellTestEdit has.

In this test I drop the macro line after TfmShellTestEdit and register the class in initTestCase. That slot runs once before the tests, so the class is registered exactly once. I also update the include to gui/Messages.h, along with every other user of the gateway. A test should pin down that the factory still creates TfmShellTestEdit by name after the explicit registration.